Per-module logs declared with KU_LOG_DEFINE, each with its own level variable such as MODULE_DEBUG, are going away or being reorganised. This test file still carries a scenario and a test for that behaviour. Once the facility changes, those would fail or test the wrong thing. This file should cover only the default log's initialisation and its lazy start on the first record.

The section headed "A module's log" declares module_log with KU_LOG_DEFINE under the name "module" and the variable MODULE_DEBUG. Its scenario emits a level-3 record through _ku_llog and calls show. The test then checks two cases. First, "MODULE_DEBUG= 3x" gives level 3 and prints "module 2 3". Second, with MODULE_DEBUG unset and BROME_DEBUG=2, the module log reports "logging at default level 2" and show prints "module 1 0". Both cases pin down how a module log reads its own variable and how it falls back to the default log. If that mechanism is being retired, or its coverage is moving elsewhere, this block is the part of this file that depends on it. The surrounding LogInit tests and the lazy-initialisation section do not use it.

I am removing the whole section: the KU_LOG_DEFINE declaration, the SCENARIO and the TEST together. Leaving the scenario without its test would keep a dead registration in the child runner. Keeping only the declaration would still tie this file to the macro. The lazy-initialisation tests that follow are unaffected. I still need to check the other files: whether KU_LOG_DEFINE itself and the module-level branches in ku_log_init go too, and whether any other test relies on the "module" name or on MODULE_DEBUG.